On Linux, a child started by `run_process` can leave behind processes it started. They outlive the call when the child is killed at the time limit, and even when it ends normally. A grandchild that holds the output pipe open can also keep the call waiting. Every process the child starts should be ended before the call returns, and on Linux the call should finish as soon as the child exits.

Today the Linux side polls `waitpid` with WNOHANG and a doubling sleep until the deadline. On timeout it sends SIGKILL to the child's pid alone, so descendants survive. Reading the pipe to its end means a background grandchild that inherited stdout keeps the call blocked. On Windows the job object already takes descendants down at the time limit. To match that on Linux, I spawn the child as leader of its own process group with POSIX_SPAWN_SETPGROUP, and I always run `kill(-pid, SIGKILL)` before reaping. The child stays unreaped until after that kill, so the group id cannot have been reused. Anything that calls setsid or setpgid escapes, and the header comment has to admit that.

To stop waiting on the pipe, I make our read end non-blocking and drain whatever it holds. I move `open_pidfd` into the shared posix helpers so this file can probably wait on the child's pidfd rather than sleep-poll. The header comment needs rewriting to describe the group behaviour. Tests should check that a sleeping grandchild is dead after the call returns, both on timeout and on normal exit. They should also check that a backgrounded grandchild holding stdout does not delay the return, and that the output cap still counts as no result.